When I arrange a sociogram (for example "by target") and then undo, the figures go back to where they were, but the rings drawn behind them stay in the arranged layout. Redo has the same gap, because the rings are never part of the step. The result is a sociogram whose saved ring geometry no longer matches its figures. An arrangement should be one undo step that covers both the figures and the rings, so that undo restores the stored state exactly as it was before and redo restores it exactly as it was after.

Today ApplyArrangement sets every node's geometry, calls m_surface->SetRings with the arrangement's centre and radii, places the legend, and then calls NoteFigureChanges("UNDO_ARRANGE"). NoteFigureChanges compares ScreenPlaces() with m_seen, member by member, and records a TFigureChange for each figure whose place differs. Nothing in that comparison looks at the rings. PutBack only writes node places back into m_places. So undoing an arrangement restores the figures while the surface, and m_rings for that kind, keep the arranged rings.

The rings aren't tracked in m_seen, so the "before" value has to come from somewhere else. The simplest source is ApplyArrangement itself: it can read the surface's rings before it changes anything and hand that snapshot to NoteFigureChanges. I'm pulling the centre/radii-to-TRings conversion out of CaptureState into a ShownRings() helper, since it's now needed in three places. NoteFigureChanges gets an optional ringsBefore pointer that defaults to null, so every existing caller such as moves, resizes and figure edits behaves exactly as before. When a snapshot is given and it differs from ShownRings(), I append one extra change to the step. Its Rings flag is set and it carries RingsBefore and RingsAfter.

I considered a separate undo command just for the rings. I'd rather keep the whole arrangement as one step built from the existing TFigureChange list, so TFigureChange gains the flag and two TRings fields. I give the rings change a Member of m_nodes.size(), which is past the last member, so any code that indexes by Member won't mistake it for a figure. In PutBack, a rings change writes m_rings[change.PlaceIndex]. Only when that index is the kind currently shown does it push the rings to the surface and mark the step as shown. Then it skips the placement logic. Undoing while a different kind is displayed therefore updates the stored rings without drawing the wrong ones. If an arrangement leaves the rings unchanged, no rings change is recorded. If it also moves no figure, the change list stays empty, and what happens then depends on the existing empty-step handling further down, which I still need to look at.

The header needs the new default parameter and the ShownRings declaration. The figure-undo header needs to include investigationobj.h for TRings and gains the new fields. Because PutBack writes m_rings directly, the saved rings should follow undo and redo, but I still need to check that whatever serialises placements reads m_rings and not only the live surface.

For the test, I'm adding a "target arrangement" case to FigureEditsUndoAndRedoByteForByte that calls form.ArrangeBy(TLayoutKind::Target). The existing loop checks that the stored placements are byte for byte the same as before after undo and the same as after after redo. That pins down that the rings travel with the step. It also confirms that the extra past-the-end member doesn't disturb the figure placements.